Tests that check whether the simulated controller received a write ask in several different ways. Some fixtures define their own helper, one searches the recorded write list itself, and some tests ask the simulated line directly. This duplication makes the tests inconsistent and harder to read. Every simulator test should ask the simulator process the same way, with the per-fixture helpers gone.

Right now the fixtures have their own helpers. The config-row tests call `simTook`, which `ConfigSimTest` forwards to `line.took`. `PageOnTheSimulator` has an identical forwarder. `EndToEnd` has its own `simTook` that copies `sim.writes()` and runs `std::find` over it. The Pidc test skips the helper and calls `line.took`. That is three spellings of one question: is this write string among the writes the simulator recorded? The fixtures only wrap and never add anything. The answer belongs to the process that records the writes, so I will put `took` on `SimProcess` and have every test call `sim.took(...)`. Each fixture already exposes `sim`, as a member in `EndToEnd` and as a reference into `line` in the others.

If `SimLine::took` stays, it should probably just defer to `sim`, so the two can never disagree. I still need to check its other callers. Once the helpers are gone, the `<algorithm>` includes in those fixture files are no longer needed there. The new method has to match the same exact strings, such as "write holding 4109 21", "write coil 1 1" and negative values like "-25536". The existing assertions then pin its behaviour, including the `EXPECT_FALSE` case, where an out-of-range value must not appear.